Start-up is slow. Before the main window is usable, the program builds the full contents of every meridian page and of the course window, although most of these windows are never opened in a typical session. Start-up should do only the work needed to show the main window and the atlas. Each other window should still look and behave exactly as it does now the first time it is opened.

Right now `WindowSet::create` constructs a `meridians::MeridianPageView` for every entry in `kMeridianCatalogue`, and also a `course::TForm19`. Their constructors probably fill in all their contents immediately, reading tables and pictures. That cost grows with the catalogue. I could make these windows lazy in the same way as the ones "beyond the set", but these windows belong to the set. They are registered with `navigator_` through `asView`, and that registration probably needs the window objects to exist from the start. So I keep constructing the objects and pass `platform::Contents::OnFirstShow` so they defer building their contents until they are first shown. The atlas keeps eager construction, because `showWindow` opens it behind the main window at once. In `prepare` I also call `platform::keepStandardIcons()` next to the font setup, which needs the theme header. I still need to check exactly what that call must come before. The related changes elsewhere cut start-up costs in the same spirit: the data directory is looked up once, each manifest file is checked with a single `stat`, and database rows are read on first use.

Edge cases to cover: a page the navigator reaches before it has ever been shown, a window shown a second time (its contents must not be rebuilt or duplicated), and anything that asks a deferred window for its contents while it is still hidden. Tests should check that a page's contents after its first show match what eager construction produced, and that showing it again changes nothing.